Converting a text form to its binary stream is slower than it should be on large forms. For almost every identifier the reader compares text, ignoring case, against the words the form gives a meaning: object, inherited, inline, end, item, True, False, nil and Null. I want those words recognised once, when the identifier is read, so the reader no longer repeats string comparisons. The output bytes and the error messages must stay exactly as they are. That includes the rule that a dotted name such as True.X is never a keyword, and that Null inside a list stays an identifier.

Today the reader decides what an identifier means by comparing its text. It calls IsWord on the current token for "end", "item", "object", "inherited" and "inline". In ReadIdentValue it calls SameText against "True", "False", "nil" and "Null". AtObjectKeyword alone makes three case-insensitive comparisons, and it runs in the property loop and in the nested-object loop. ReadProperties tests "end" on every property name. Each test walks the text again, so the same identifier gets compared several times.

The lexer already looks at every identifier once, so that is the place to classify it. It can record a TFormKeyword on the token, and the reader then compares enums. In the reader, IsWord calls become IsKeyword(TFormKeyword::...) or a direct look at the token's Keyword. ReadHeader picks ffInherited or ffInline from the keyword. AtObjectKeyword compares three enum values. Once SameText is no longer used here, the include of rtl/StrUtils.h can go. I keep the "'end' expected" and "'item' expected" messages word for word.

ReadIdentValue needs care. The keyword belongs to the first token, but ReadDottedName moves the lexer past the whole dotted name, so I capture the first token's Keyword before that call. A dotted name must never count as True, nil and so on. To handle that, ReadDottedName stores the size of its first part in FFirstPartSize. If the returned name is exactly that long, it had no dots and the captured keyword applies; otherwise the word is None. That is cheaper than searching the name for a dot. The rule that Null inside a list stays an identifier does not change.

There is one risk. The token comment says the fields a kind does not name keep whatever an earlier token left there. ReadProperties tests Kind before Keyword, so it is fine. IsKeyword, however, tests only Keyword. I need to confirm that the lexer writes Keyword on every token, at least None for non-identifiers. If it does not, IsKeyword must also require an identifier. Otherwise a symbol or string that follows an "end" could be taken for one.

Two smaller costs go at the same time. Quoted builds its quote-marked excerpt with appends to one string instead of chaining temporary strings. The constructor reserves space through the writer's Reserve rather than reaching into Bytes(). I need to check that the writer offers Reserve with the same effect of reserving text.size() + 256.

Tests should cover several cases:
- keywords in mixed case, such as END, Inherited and tRUE, behave as before;
- True.Something, nil.x and similar names are written as identifiers;
- Null is vaNull as a property value but an identifier inside a list;
- inherited and inline headers set their flags;
- a missing end or item gives the same message as before;
- the excerpt in messages stays truncated at 40 characters;
- a string or symbol that follows an end is not mistaken for a keyword.

Byte-for-byte comparison against existing conversions is the real guard.